In the generated HTML menu, the category, item and details headings currently sit inside the boxes and pick up the heading style. In the menu program itself these headings lie on the background, outside the boxes. The page should match that. Inside the details box, the headings for the text and the screenshot should look like the field labels, not like page headings.

Right now designStyle builds a single textRule for "h1,h2,h3" from the heading font, bold flag and effect, and a separate rule for ".details dt" from the label settings. The page builder wraps each whole section, h2 included, in the box class, so the box fill and border enclose the heading. The details body also holds h3 elements for the text and the screenshot, and those end up styled like top-level headings. I am moving the box classes onto the lists and the detail body in the page template, which leaves each h2 on the background. On the style side I narrow the heading rule to "h1,h2". Then I add ".details h3" to the label rule, so any h3 inside the details box takes the label font, bold flag and effect. The dd rule and the focus outline keep their current form.

I considered keeping h3 in the heading rule and overriding it afterwards. I chose not to, because two rules would compete for the same element and the outcome would depend on their order and specificity. Selector specificity still matters in one place. ".details h3" has to beat any more general h3 styling, and the box rules still target .categories, .items and .details, which now sit on different elements. I probably need to check that menu.js writes its h3 headings inside #detail-body and doesn't rely on the old section classes. A test should check that the generated CSS applies the label styling to ".details h3", and that the heading rule covers only h1 and h2.